Two of our benchmarks, the effects one and the edit one, each carry their own copy of the same fork, pipe and wait4 logic for running a measurement in a child process and getting back its result and peak memory. The copies have already drifted. One exits when a child fails, the other only prints a warning, and they check the exit status differently. I want one shared way to run work in a child and collect its value and peak KiB, so that both benchmarks measure the same way and a fix applies to both.

Today the effects benchmark's InChild opens a pipe and forks. The child runs the work, writes the seconds it got, and exits 0 only if the write succeeded and the seconds are not negative. The parent reads the seconds, calls wait4, and treats a short read, an abnormal exit or a nonzero status as failure, in which case it prints "a benchmark child failed" and exits. It takes the peak from ru_maxrss. The edit benchmark does nearly the same thing for a TTimes struct. It only checks the read, ignores the exit status, and carries on after printing. The plumbing is identical apart from the payload type, so it belongs in one template helper in a shared bench header. The helper returns the value, the peak KiB and an Ok flag. Each caller then decides what failure means.

In the effects benchmark I keep the domain rule, that negative seconds mean failure, in a small wrapper, OursInChild, and not inside the generic helper. The helper should not know that a negative double means anything. The wrapper exits on either !Ok or a negative value, as before, and maps the result back into TRun. Measure calls it in place of the old InChild. In the edit benchmark, TMeasured becomes an alias of the shared result type, so its Times field turns into Value at the printf site. It still only warns on failure.

The helper has to check the exit status as well as the read, so that a child that crashes after writing is not counted as Ok. Whether it does this still needs a check when I write it. The payload must be trivially copyable, since it is sent as raw bytes through the pipe. Both TTimes and double qualify. A test should pin down that a child that fails or writes nothing yields Ok false, that a normal child returns its value intact, and that a nonzero peak comes back.